The WorkDirectory helper has a private method named just `create()`. Called from `ensure()`, the name doesn't say what gets made. It actually makes a temporary work folder under the configured or system temp base. The wanted outcome is a name that says so, so readers needn't open the method body to learn it.

Right now `ensure()` returns an empty Status when `path_` is already set. Otherwise it calls `create()`, which picks a base from `settings_.work_dir`, falling back to `fs_utf8::temp_directory()`, and builds the folder chain under it. On a class called WorkDirectory, `create()` reads as "create this object" or "create the directory at a known path". What it really does is make a fresh temporary folder. I want to rename it `create_temp_dir()` so the call in `ensure()` explains itself.

This is purely a rename. The body, the base choice and the error handling for folder chains that cannot be made all stay the same. The method is private, so the only caller should be inside the class. Still, I'll grep the file for other uses of `create()` before building. No new test is needed: existing tests of `ensure()` creating the directory, and of it doing nothing when a path is already set, should still pass unchanged.